The tests and helpers write G codes and ZMove depth actions as bare numbers, like 0, 3 or 4 for rapid moves, counter-clockwise arcs and ramps. Readers must decode these by heart. They should read as named motion and depth kinds so each test's intent is clear.

In this helper file, PathOf builds a run of straight blocks whose motion is chosen from a kinds string, 'r' or 'c'. Each block's ZMove is set to 4 as leftover depth state. KindsOf maps blocks back by checking G == 0. The 4 here is the ramp depth action and the 0 is rapid motion, but nothing in the text says so. The same magic numbers appear in the plot program tests, the depth move tests, the stroke text checks and the pocket setup code. I will replace them with named constants such as kRapidMotion, kFeedMotion, kCounterClockwiseArc, kDepthRamp, kDepthToggle and kDepthPlunge. I am naming the existing values, not introducing a new enum type, because TRIMLINE's G and ZMove are plain ints. That way every call site keeps compiling and the behavior does not change.

PathOf still passes the conditional 0-or-1 to Straight, so that spot probably deserves the same treatment later. I must make sure each constant's value matches the number it replaces exactly. For example, kDepthRamp must be 4 and kRapidMotion must be 0. The tests already pin down the output programs, so if they still pass unchanged, that confirms the renaming is faithful.